When a database kept beside the program has an index that disagrees with its table, the first start refuses to bring it into the data folder. Every row in such a file is whole. The start should repair the index in the copy and tell the user what it found.

Right now the first-start copy is checked by `inteira`, which only asks whether the copy opens with its key, holds every row and has the program's tables. An index at fault is left for the user to mend with "Compactar/Reparar". `PreparoPastaDados` therefore has no way to say that anything was fixed. I want `conferir` to open the work copy and look for the `Contribuinte` table. It then calls the shared index repair (`repararIndicesNaCopia`), which rebuilds the indexes and judges the copy again. When the result is `Integro` and a rebuild happened, `conferir` hands back the finding. The repair goes on the work copy, not the source, because the file beside the program must stay as it was. It also has to finish before the copy takes KVO.MDB's name.

In the header I add a `QString indicesReconstruidos` field, empty when the indexes were sound, and update the comment on the start's steps to match. Any other fault still discards the copy and shows the "does not open" box. The test corrupts one index beside the program. It checks that the folder comes out `Pronta` with the exact finding text, that the file beside the program is byte-for-byte unchanged, and that the new database holds all the rows.